Texts holding sensitive content can be cleared today, but clearing gives no promise that the characters are really gone from process memory. A large text's buffer may go back to an allocator pool and keep its contents readable. A large text should live in pages of its own that are unmapped when it is wiped. A small text should at least be zeroed as it is released. Copying, indexing and appending must behave as they do now.

Wiping a text means it ends up empty, but the buffer it used goes back to the allocator. That can recycle the block and leave the characters readable in the heap. For big buffers this is the worrying case: a megabyte-sized text can sit in freed memory long after the caller believes it is gone. I want Text's storage to come from an allocator that gives large requests their own mapped pages and unmaps them on release. Small requests should keep using the C library, with the bytes zeroed before they go back. I could zero every buffer and stop there, but that still leaves big freed regions in the pool. Unmapping makes the memory itself disappear from the process.

The header is included as platform/wiped_memory.h, so Wipe presumably lives there, and Text probably needs its allocator changed in platform/text.h. The test must pin down that ordinary string behaviour survives: a copy compares equal, an indexed write sticks, and appending a non-ASCII character works on a text of 1 << 20 characters. It must also show that the page under large.data() answers mincore before Wipe and fails afterwards, and that the text is empty. A small text of 100 characters goes through the other path and must also end up empty after Wipe.